The task list keeps its once-a-second status timer going even while the main window is hidden in the tray. That means a wake every second that nobody benefits from. The timer should run only while the window is visible. When the window shows again, through the tray, a second instance or similar, the countdowns should be current right away instead of stale until the next tick.

Right now OnInitialized hands the list page its add page and then starts it, and starting also starts the status timer without conditions. Closing the window only hides it, so the timer keeps firing for as long as the program runs. The window already gets WM_SHOWWINDOW every time it is shown or hidden, whatever the trigger: tray double-click, the close button, the show message from a second instance, or Alt+F4. So I'll forward that one message to the page with a SetShown call, and not hook each show/hide path separately.

At initialization the window is still hidden, so I seed the page's state from IsWindowVisible before Start runs. Start then sets the timer only if the page is already shown. SetShown refreshes the status right away when the window is shown, then sets the timer. When hidden, it kills the timer. In WM_DESTROY I clear pageAdd_ and pageList_, because the control tree is torn down there and a late WM_SHOWWINDOW must not reach a dead page.

A test should walk through show and hide transitions and check each one. After each step the timer should exist only while the window is visible. Each reshow should also update the row's countdown text at once.